When the thumbnail controller cannot produce a thumbnail, nothing else ever learns of it. This happens when a download fails, returns an empty body or yields bytes that are not an image, and also when the URL is not a web address at all. Callers such as the article list keep waiting for a picture that will never arrive. The controller should tell the rest of the app when a thumbnail fails, and let callers ask whether a given URL's thumbnail will ever come. The list can then give a row's text the whole width.

Today `downloadOperationDidFinish` returns quietly in every failure case. That covers a non-OK response, an empty body, an empty cache filename, and an image that fails to decode on the operation queue. Nothing is recorded and nothing is posted, so the only signal anyone gets is `CBThumbnailDownloadedNotification` on success. Local files, ftp and data URLs are never fetched, and for those too a caller has no way to tell "not yet" from "never".

I'll have the controller remember failed URLs in a set, keyed by `absoluteString` and guarded by `m_mutex`, since the decode failure happens off the main thread. Each failure also posts `CBThumbnailUnavailableNotification` on the main thread with the URL under `CBURLKey`. A query, `isThumbnailUnavailable`, answers true at once for empty or non-web URLs and otherwise checks the set. Posting a notification matches the existing success path, so listeners can stay symmetric. Cancelled downloads must not be marked unavailable, because a later request could still succeed. Shutdown should also suppress posting.

The test in this file should pin down the following. Before any answers come back, a web image is not reported unavailable. The local, ftp and data URLs are reported unavailable immediately. Once the server has answered, exactly two unavailable notifications arrive: one for the missing PNG and one for the non-image page. After that, the query returns true for both of them. The article list will need its own test that a row with an unavailable thumbnail lays its text across the full width.